The Telnet codec has two problems. A release build with GCC 12 at -O3 warns with a false -Wstringop-overflow when negotiation replies are built. Also, if the server refuses the COM-PORT option while the link is suspended, the link never resumes. Both should be fixed.

Today negotiate appends IAC, the verb and the option with a single out.insert of a three-element initializer list. GCC 12 at -O3 inlines that range insert, and after a reallocation it concludes the copy overflows the new block. That warning is false, but it is noise, and it breaks warnings-as-errors builds. Pushing the three bytes back one at a time builds the same bytes and avoids the inlined range path. I'll leave a comment explaining why, so nobody turns it back into an insert.

The second issue is in receive, in the handling of the server's DONT when onDisable reports the COM-PORT option off. Today it sets comPortJustRefused_ and clears comPortJustAgreed_, but it leaves suspended_ alone. A suspension only ends with that option's RESUME, and a refused option will never send one, so the codec would stay suspended forever. Clearing suspended_ in that branch is the fix. A test should suspend the link, have the server send DONT COM-PORT, and check that data flows again. It should also check that a negotiation reply still comes out as exactly IAC, verb, option.